Two spots in the storage writer are harder to follow than they should be. The background block writer guards against an earlier failure twice, even though it is never handed work after one. The string writer runs two nearly identical in-place write attempts, one for plain ASCII and one for Windows-1251. Each path should do its job once and read plainly, with no change in behaviour: errors still surface, plain ASCII is still copied as is, and the fallbacks stay the same.

In BlockWriter's loop, each block is written only when Error is not yet set, and the first error is kept by `if (error && !Error)`. That double guard exists in case a block arrives after a failure. I believe WriteOut never hands over a block once Error is set, but I still need to confirm that in WriteOut before relying on it. If it holds, every block the loop sees follows blocks that were written, so it can just call WriteAll and store the result in Error. A zero result can only overwrite a zero, so the first error is never cleared. I'll leave a comment stating that assumption so nobody reintroduces the guard without knowing why it went.

WriteString currently branches on IsPlainAscii and has its own PutInPlace call with a memcpy, then a WriteValue fallback. It duplicates the structure of the Cp1251 path below it. I'll compute `plain` once and use a single PutInPlace whose lambda copies when plain and encodes otherwise. After a failed in-place attempt, plain text goes straight to WriteValue without filling encoded_, and other text is encoded as before. I'm not splitting this into a helper: the lambdas differ only in one branch, and the catch handling belongs to the encoding side. The empty-string memcpy guard has to stay.

Tests should cover these cases:
- ASCII and non-ASCII strings, both when the block has room and when it doesn't.
- The empty string.
- A simulated write failure in the writer: the error is still reported from Commit and no later block is written.